The colour clouds effect operator has an OpenCL twin, but the test suite that checks the effect operators' OpenCL versions against their CPU routines on the OpenCL CPU device covers only chroma balance and image smoothing. Colour clouds runs on the device with nothing checking that it matches the CPU. That covers whole pictures, bad slider values, layer blends, panorama mode and striped runs under a small device memory limit. We want colour clouds held to the CPU result to within a tolerance of one unit. Then a drift in the kernel, its window, its weights or its stripe seams gets caught.

The twin tests work from the kTwins table, which today names only MP_calcPixelBalanceChroma and MP_calcPixelImageSmooth. Each operator has its own test. That test builds a list of TwinCase settings: the two sliders, a curve, a layer mode, an opacity in percent and a panorama flag. It then passes them to CheckTwin with the curve row, the layer row and a tolerance. StripedRunsMatchTheCpuRoutine sets a maximum allocation size of 100000 for the OpenCL CPU mode. It runs a 12 x 1100 picture so that the work is cut into stripes. Today only image smoothing goes through it. MP_calcPixelColorClouds is in none of these places, so its kernel is never compared with its CPU routine.

Colour clouds uses the same window and weights as image smoothing, with a range constant of 0.01. I can follow the image smoothing test closely: sliders in rows 0 and 1, the curve in row 2, the layer in row 3, and tolerance 1. Before settling on the tolerance I need a reason it holds. The luminance differences are integers. Their weighted sum on the device can differ from the CPU's by a few ulp, so the truncated index into the detail table can land one apart. The device takes the detail D in double from that same truncated index, as the CPU's table holds it, so the index is the only source of drift. One step in the index moves D by at most 2e/65535, which moves a result by a fraction of a unit. So 1 is the right bound. I should still confirm against the kernel source that it really computes D in double from the truncated index and not from the untruncated value. I will record this argument in a comment above the test, as the other tests do.

The cases should cover the same ground as the neighbouring tests. There are ordinary sliders with the flat, identity and half curves, opacity below 100, and some layer modes other than 0. Panorama is set on a few cases. I also want bad values: NaN in both sliders, a negative first slider, a negative second slider, a second slider far above 1, and first-slider values up to 1.0. A large first slider is worth having because it widens the window the most. That is where reach and clamping at the picture edge matter.

For the striped test, the DeviceAllowed scope has to admit colour clouds as well as image smoothing, or the device path for it would not run. Colour clouds gets a row with the same setting as image smoothing, a first slider of 0.04 with the identity curve, and tolerance 1. The striped runs use the operator's reach as overlap, so a seam row should see the same samples as in the whole picture. The result should then keep the whole picture's tolerance. If the reach that colour clouds declares were too small, this row would fail. Catching that is the point of the row.

Adding the name to kTwins also brings colour clouds into whatever generic checks walk that table. The header comment listing the covered operators needs colour clouds added too. I do not expect other changes to the test file. If the kernel or its registration is missing somewhere, the new tests will show it.

The tests should pin down three things. The device result matches the CPU within 1 across the table of settings, bad ones included. Blend modes and opacity apply the same way on both. Striping under the memory limit does not add seam error.